Refresh failures behind a proxy point the user at the wrong cause. When the proxy itself turns the request away, because it wants a login (HTTP 407) or refuses to open the tunnel, the message talks about GitHub or about a lost connection instead of naming the proxy and its address. Every HTTP 401 is also reported as an invalid GitHub token, even when no token was sent. On a school network this sends people to check the wrong setting. The refresh failure text should name the proxy and its status when the proxy refused, and blame the token only when one was actually sent.

Today `failureNamesItsCause` builds its `RefreshOutcome` from five loose columns: a kind, an int status, a header map, a timedOut flag and a reason. The test body then sets `outcome.fetched.answered` from whether the kind is `NoAnswer`. With that shape the table can only describe "GitHub answered with this code and these headers" or "nothing came back". The "token rejected" row is just status 401 with empty headers, and it expects the invalid-token tip. That means `refreshFailureText` currently reads any 401 as a bad token, because it has nothing that says whether a token went out at all.

The fetch layer is starting to report more: which proxy was used, what status the proxy itself gave, and whether an Authorization header was sent. The text function has to use these. A 407 from the proxy, or a CONNECT that fails with 403, should produce "代理服务器 <addr> 拒绝了请求 (HTTP n)" in both the log line and the tip, with a hint to check the proxy settings. A 401 without a token sent should fall back to the generic "GitHub 拒绝了这次刷新 (HTTP 401)" text. The end-to-end proxy test expects something else when a proxy answers 401 in the server's place: it names the proxy and the status.

To test that, the table needs to carry those fields. Adding a column for each of proxy, proxyStatus and authorizationSent would widen every row with mostly default values, and the table would drift further from what the fetcher really returns. I'd rather pass a whole `net::FetchResult` per row and assign it straight to `outcome.fetched`. That needs `Q_DECLARE_METATYPE(net::FetchResult)`. It also stops `answered` being derived from the kind, which matters here. The 407 row is answered, with status 407 and proxyStatus 407, and its kind is `Status`. The tunnel row is not answered, its kind is `NoAnswer`, and it only has the proxy address and proxyStatus 403 plus a curl-style reason string. A rule like "answered iff not NoAnswer" happens to hold for these rows, but it should be stated per row, not baked into the test body.

To keep the rows short I'll add a small `status(code, headers)` lambda that returns an answered result, and `spentWith(reset)` for the repeated 403 with remaining 0 and a given reset value. The existing rate-limit rows keep their expectations unchanged: reset named as 09:55, Retry-After giving 09:32, and the "请稍后再刷新" fallback for huge, negative or non-numeric resets. I'll move `later` and `huge` up so every row can use them.

Edge cases to pin down: the tunnel refusal carries a reason, yet the log line must show the proxy text rather than the reason. For the 407 row, proxyStatus must win over the generic 4xx mapping. The "no connection" and "out of time" rows use default-built results, probably unanswered by default, which I should confirm in the struct. Only timedOut is set on the second. The 401 pair needs two rows: one with `authorizationSent` true that still names the token, and one without it that gives the generic rejection.

Beyond the test, `FetchResult` needs the `proxy`, `proxyStatus` and `authorizationSent` fields, the fetcher has to fill them in, and `refreshFailureText` has to check the proxy status first and the token flag on 401. The exact strings in these rows are what the school-network tests match against in the log and notices, so they should stay identical across both.